Two test suites each build their own "every mode setting changed from its default" value by hand. The mode-settings test has a helper for it, and the settings-window test builds another one inline. The two lists already differ in their values, and each has to be updated separately whenever a field is added to ModeSettings. If someone forgets one of them, that test quietly stops covering the new field. I want a single place that defines this edited value, used by both suites, so that every test built on it covers every field.

Right now the mode-settings test file has a local Edited() function in its anonymous namespace. It fills every ModeSettings field with something other than the default: ModeIdx 4, TrimChr "find", ChangeChr " repl ", the Trim flags set, ComboCol "10", ComboAct 2, ComboSPCol "0", ADDText "挿入", and so on. The settings-window test's everyModeSettingSurvivesARestart builds a separate ModeSettings field by field, with different values: ModeIdx 5, Japanese find/replace text, TrimTab1 0, ComboAct 1, ComboSPCol "3", ComboLineSt "0007". So the two suites each hold their own copy of the same idea.

The problem is upkeep and drift. Suppose a field is added to ModeSettings and only one list gets updated. The other test keeps the new field at its default. A round trip then proves nothing about that field, and nothing fails to point this out. The inline list in the window test has also already weakened itself: TrimTab1 = 0 is probably the default value, so that field isn't really exercised there.

I'll add a shared test-support header next to temp_dir.h, included as "support/edited_settings.h", that provides test::EditedModeSettings(). It sits beside ReadFile and TempDir in the test namespace. Both suites include it. The mode-settings tests call test::EditedModeSettings() wherever they called Edited(), and the window test takes a const copy of it. I'm not choosing to keep the local helper and copy it into the window test, because that just moves the duplication around. I'm also not putting it in a production header, because it is test-only data. Making the value const in the window test is fine, since the test only reads s afterwards: it passes s.ModeIdx to setMode and s to applySettings.

The thing to check is which values the shared function uses. The mode-settings suite depends on a few properties. NeverStoredSlotGivesEveryDefault needs every field to differ from its default, so that a load which changes nothing would be caught. SlotsRoundTripInTheirOwnSections overrides ModeIdx and TrimChr itself, so those values aren't critical. PositionOfFiveStopsTheLoadThere and ValuesThatCannotBeApplied start from the edited value and compare what survives, so they care that the fields differ from both the defaults and the injected bad values. ChangeChr with surrounding spaces and a non-ASCII ADDText are worth keeping, because they check that whitespace and UTF-8 survive the ini round trip. The window test calls setMode with ModeIdx, so that value has to be a valid mode index for the window. It used 5 before and the shared value probably keeps the old helper's 4, which I need to confirm is accepted. Likewise, the ComboCol, ComboSPCol, ComboLineSt and ComboLineSkp strings must be entries the window's combo boxes can actually show. Otherwise applySettings would normalize them and the restart comparison would fail for reasons unrelated to persistence.

Beyond the two test files, the test build has to put the support directory on the include path for both targets. It probably already does, since temp_dir.h is included the same way, but the window test target needs checking. If the function lives in a source file rather than inline in the header, that source also has to be linked into both test executables.

What the tests should pin down stays the same: every field survives save and load, and every field survives a window restart. Now both come from one definition. It would also be worth a cheap guard that EditedModeSettings() compares unequal to ModeSettings{} field by field. NeverStoredSlotGivesEveryDefault covers this only indirectly, and a direct check would flag a newly added field left at its default.